The export commands are only tested piecewise. The folder and choice dialogs have their own UI tests, and the writers have unit tests, but nothing drives a whole export the way a user does it. That path runs from the command through the format choice, the column picker or folder prompt, and ends at the file on disk. If the dialogs and the command stop agreeing on a button index, a prompt order or a path, nothing catches it. I want end-to-end UI tests for both the text (CSV) export and the HTML export, each checking what is actually written and what the user is told at the end.

At the moment `RunExportCommand` and `RunHtmlExportCommand` are exercised only through their pieces. `CFolderDlg` and `CExportColumnsDlg` have dialog-level checks, and `WriteExport` has command tests with stubbed dialogs. No test opens the real `CChoiceDlg`, picks a format, moves columns across and lets the command write. Because of that gap, the glue between modal dialogs and the command can break without anything failing.

I plan to add a fixture on top of `SettingsUiTest` that keeps one `CKokyaku` (code "0123", name 山田) alive as a member, so the pointer returned by `Selected()` stays valid. Each test builds a `CMilvaneDoc` from `install` with `DataDir` set to `data`. The fake prompt port is scripted with queued answers and, for the text path, a queued output-path choice. Nested `WhenModal` handlers drive the dialogs.

For CSV, the handler clicks button 1 in the choice group, then moves available rows 1 and 0 in that order using the "書き出す←" button. That should give 氏名 before お客様コード. I then compare the file bytes against the Shift-JIS encoding of the header and row with CRLF endings, which pins down column order, quoting, encoding and line endings together. I also check the final message "書き出しを完了しました。".

For HTML, two Yes answers are queued: one to confirm the export and one to create the missing folder. The folder dialog receives a path under the temp dir. The test asserts that index.htm exists and that the last prompt carries an Information icon, so it passes on success rather than on an error box.

These tests need includes for the document, `Utf8ToSjis` and the customer type. One edge case matters: if the queued answers run out or come in the wrong order, the fake prompt probably misbehaves rather than blocking. The nesting of the `WhenModal` handlers has to match the real modal order, inner dialog registered before the outer one accepts.